The Chinese Zodiac input, result and report windows all carry the same title, "Orvo Chinese Zodiac Software ". A window manager's list or a screen reader cannot tell them apart. Each title should name the window's kind, such as Input or Result, after the system's caption.

Today frmChineseZodiacMain and frmChineseZodiacDisplay both set the bare literal "Orvo Chinese Zodiac Software " as their window title. The tests in this file check exactly that string. The other systems follow no single rule: Two People and All Four Signs add "Result" by hand to the display title, and Mayan, Australian and Celtic input windows show only the caption. I would rather not edit each literal on its own. I route every form through one static windowTitleFor(caption, WindowKind) on the form base, so every system gets the same "caption — Kind" shape with an em dash.

The Chinese caption ends in a space. The helper has to drop that trailing whitespace before it adds " — Input". Otherwise the title would have a double space, so the tests should expect the exact string with a single space.

Anything that reused windowTitle() as the system's name now picks up the suffix. All Four Signs' error message is one example, so I give it a fixed name instead. The Chinese forms probably deserve the same check.

The tests pin down the exact Input and Result titles here, and the Report title in the report test.